The view class carries its drawing-surface concerns directly: back buffer, buffer rect, pixel-ratio override, scroll position and control-to-view geometry. That makes it large and mixes widget behaviour with canvas bookkeeping. These concerns should sit behind a distinct canvas object owned by the view. The tests that read pixels, positions and buffers must keep working against that object.

Today the tests call SetPixelRatioOverride, GetBackBuffer, ControlRectToView, ScrollPosition, BufferRect and ControlRedrawArea straight on the CPXTView. I am moving that surface-related state and geometry behind a canvas object that the view exposes through Canvas(). The other option would be to keep thin forwarding methods on the view. That would leave two ways to reach the same state and hide the split, so I am updating callers to go through Canvas() instead. In this gallery test that means the pixel-ratio override and back-buffer read in the zbarimg barcode test, and the click-point computation in the button zoom test.

The other test suites (text control view, window controls, printing) need the same mechanical rewrite, and several lines need rewrapping. Calls such as FindControlByName, viewport(), ResetPaintState, SetPage and kMargin stay on the view. Behaviour must not change. The barcode test still decodes the back buffer rendered at ratio 2.0, and the click still lands at the field centre minus the scroll offset. Existing assertions pin this down. Any remaining production callers of the old view methods still need a look.